When a user picks art for the panel and the picture is cut short or has damaged data, the outcome has to be plain and harmless. This holds for a truncated JPEG, a half-written GIF, or a GIF whose data ends before its last row. The error should name the file and say it is cut short. The art chosen before, and the path shown for it, must stay as they were.

The art panel already has a test for an unreadable picture. That test checks that the error names the file and that txtArtPath keeps the earlier path. What is not pinned down is the damaged case. Judging by the other tests changing alongside, pictures now go through row readers for JPEG and GIF at every width, not through Qt's whole decoder. That means truncation is probably caught by our own readers, part-way through rows, and not up front. If a reader throws after some rows are already decoded, the panel could end up holding a half-built art, or swapping the path before the failure. I want the panel to replace its art only after the whole picture has been read, and the message should say "cut short".

The test picks a picture first and records ArtText of the current art. It then writes two files into the temp dir: a progressive 4:2:0 JPEG with its last 40 bytes dropped, and a plain GIF cut in half. It also takes the existing bad GIF whose data ends before the last row. For each of the three, it clears errors and runs choosePicture under ErrorGuard. It asserts exactly one error, and that the error contains the path and "cut short". It also checks that ArtText is unchanged and that txtArtPath still shows the earlier picture. Cutting only 40 bytes from a progressive JPEG matters because the file fails late, after headers and most scans, and that is the case most likely to leak partial state. The wording for the damaged JPEG still needs a look, so that its message includes "cut short" as the GIF readers' messages do.